Status codes from audio and video calls can be silently dropped today, so a failing encode, start or device open goes unnoticed. The AudioOutput factory and start should make ignoring their result a compile-time warning. Every caller, including this test's Renderer, should check the result or deliberately and visibly discard it.

The Renderer fixture calls AudioOutput::make and ignores the returned OSStatus. It then calls output_->start() and ignores that status too. Once make and start are marked [[nodiscard]], both calls warn, and with warnings treated as errors the build probably fails. The two results mean different things. When make fails, usually because no output device is found, output_ stays empty and renders stays at 0. That is an expected outcome on machines without audio, so I discard the result with a (void) cast and a comment saying why, rather than failing the test. When start fails on an output that make did return, something is really wrong, so I check it with EXPECT_EQ against kAudioNoErr.

Other callers need the same treatment. The encode, fill-info and converter calls in the other tests and helpers each get either a check or a commented discard. The device-less case should still pass, with renders at 0.